The settings-key tests cover where the window's settings end up when the machine-wide key can be changed and when it refuses changes. The second case checks the "opened again" path by only opening and closing the key. Nothing is written on that second visit, so the test never shows that a later save lands in the user's own copy and leaves earlier values alone. The test should save a second value the way the window does and confirm that both the new value and the earlier one are in the user's copy. The open, write and close steps repeated in each test should also be written only once.

Today each test in SettingsKeyTest spells out the same steps itself. It declares an HKEY and a problem string, asserts that OpenSettingsKey on subKey returns ERROR_SUCCESS, calls Write, then RegCloseKey. In UsersOwnCopyWhereTheMachineWideKeyRefusesChanges, after the machine key has been made read-only and ComPort 5 has been saved, the test calls OpenSettingsKey a second time and closes the key at once. It then checks that ComPort in HKEY_CURRENT_USER is still 5. That shows the reopen does not wipe the copy. It does not show that a write after reopening goes to the user's copy, and a write is what the window really does on a second save.

I'll add a small fixture helper, Save(name, value), that does what the window does: open the settings key, set the value, close it. It keeps the ASSERT on the return code with the problem text streamed in. Both tests then call it instead of repeating the steps. ASSERT inside a void helper only returns from the helper, not from the test. If the open fails, the test goes on to the reads, and those reads then fail visibly. That is acceptable here, and the failure message still carries the problem text. I'm keeping Write as the low-level piece the helper calls, rather than folding everything into one function, because the read-only setup path works on its own HKEY.

In the second test, the bare reopen becomes Save("Xpos", 9). The test then checks that HKEY_CURRENT_USER still has ComPort 5 and now also has Xpos 9. Together these show that the second save went into the existing copy and did not replace it with a fresh copy of the machine values. The existing checks should stay as they are: Frequency 1 carried over, and the machine key's ComPort still 2. Whether OpenSettingsKey itself needs changes to pass this still needs a look when I run the test.